The test sources do not compile cleanly under strict warnings. In the LysKOM text-header test, the subject "Vårdäck" is written with a hex escape directly followed by the letter c. The compiler reads that letter as part of the escape, so the value is out of range and the intended bytes are lost. The tests should build warning-free and check the real Latin-1 subject.

In ALysKOMTextGetsAHeaderOfItsOwn the subject literal is "V\xE5rd\xE4ck". A C++ hex escape takes every hex digit that follows it. After \xE5 comes an r, which stops the escape, so that part is fine. After \xE4 comes a c, which is a hex digit, so the escape becomes \xE4c. That value does not fit in a char. The compiler warns or errors, and the string holds neither ä nor c as meant. The same literal appears again in the expected "Subject: …" line, so both places must get the same fix or the assertion will not match. I'll close the literal after \xE4 and start a new one with "ck". Adjacent literals join at compile time, so the bytes come out as intended. That is less fragile than an octal escape and keeps the text readable.

I'm fixing warnings in other tests at the same time. Single-statement `if` bodies wrapping EXPECT_EQ get braces, because the gtest macros contain their own if/else and can trigger dangling-else warnings. The test now checks the exact subject bytes, with ä and c as separate characters.